When an export fails, the message box names the file twice: once in the opening words ("Could not be written:" and the path), and again at the start of the reason ("/home/ann/out.csv: Permission denied"). With long paths this is hard to read. The message should name the path once, then give the reason in the system's words. If the reason concerns something other than the file, such as its folder or a link's target, it should say which ("Its folder: …", "A link to /dev/null: …"). The same should hold for saving a panel's image and for printing into a PDF file, and the existing checks should cover those two exports as well.

Right now the export-failures test covers five exports: the two CSV saves, the summary, the projectile list and the statistics data file. It sets five kinds of obstacle in each one's path and expects `notWritten(path)`, a CR, and then a reason built from the path. Every reason starts with the path or its folder, such as "path: Permission denied", "path (a link to /dev/null): Is a device, not a file" or "folder/: No such file or directory". So the file's name is spelled out twice in the same box. Every target also makes "out.csv", even for exports that write text files.

The duplication comes from the contract in the files header. FileCreate's `why` names the file or folder it concerns, and every caller puts its own line naming the path in front of it. One fix would be for each caller to strip the reason with SystemReason. That drops the part that matters when the trouble is not the file itself: a missing folder or a link to a device would collapse into a bare "No such file or directory" or "Is a device, not a file". I would rather change what the reason says at its source. About the file itself it gives the system's words alone. About anything else it names what it concerns without a path: "Its folder: …", "A link to /dev/null: …", or the folder of a link's target. WriteBlockedReason follows the same rule, because the print dialog shows its words in the same kind of message.

In this test, that turns each target's reason into a fixed string. `make` then takes the file name chosen by the export, so the summary and data file write "out.txt", the image "out.png" and the PDF "out.pdf". I expect the image and PDF paths depend on the extension, but that still needs a check. The three exports that share "Could not be written:" can use one helper instead of three identical lambdas.

Two exports join the table. Saving a plot's image goes through a file dialog, so the run step queues the dialog's answer and then calls SavePanelImage. Printing a table into a PDF sets the printer's PDF output, prints, and clears the output again so later tests are not affected. The print has two sets of words. When the obstacle is found before the job starts, the message is "The print job could not start: the PDF file cannot be written:". When the writing itself fails, as with the full disk, which is only discovered while writing, it is "The PDF file could not be written:". So an export needs optional late words, used when the target is the full disk. Both print messages use the title "Print Error" and flags 8.

Other tests pin the old wording and have to follow. The print test's cannot-start cases and its full-disk case, and the summary panel's missing-folder case, now expect the bare reasons. Adding a folder-in-the-way case to the summary ("Is a directory") is cheap while I am there. The header comments need new examples too.

Beyond matching the exact text, the test should pin the rule itself. For every message carrying the export's title, the folder part and the file-name part of the path should each occur exactly once. That catches a reason that slips the path back in, even in a form the expected text would not anticipate. The existing checks stay: no "Saved" in any message, the old file unchanged, no temporary file left behind, and no hang on the FIFO.